When the site check or the tree shows a link to a page that does not exist, there is no way to create that page where the link expects it. The user has to make a new page and place it by hand. The wanted outcome is a page at the path the link looks for, titled from the link text and open in its editor. Its skeleton text should count as unsaved, so nothing is written to disk until the user saves.

Today addNewPage(title) makes a PageRecord with only a title and one empty link. It opens a frmChild1 and fills it through setText(pageSkeleton(title)). That works for a page without a file. I am about to add a mend action that creates the missing target of a broken link, and that page needs a folder and file name from the start. I'll add an overload that takes folder and fileName and sets them on the record. The single-argument version then forwards empty strings, so existing callers keep their behaviour.

The difference is the editor's state. setText probably loads text as the saved baseline, but a page meant for a file that is not there yet should show as modified. So when fileName is given, I insert the skeleton through a QTextCursor on txtEdit()'s document. That makes it an ordinary edit, and it goes through editorText::documentText so the line form matches loaded text. A test should confirm that the new page has its Folder and FileName set and its editor is marked modified. It should also check that the site check no longer calls the link broken before the first save.